The exported declaration XML writes a hard-coded program version ("1.4.0" or "Velm2015_1.4.0") in the ВерсПрог attribute. That value drifts from the real build version shown elsewhere. The file should carry the program's actual version so it always matches the running build.

Today BuildDeclarationDocument sets ВерсПрог to the literal "1.4.0" for estimated-income files and "Velm2015_1.4.0" otherwise. Every release has to remember to edit that string, and nothing ties it to the version the application reports. The About dialog reads QCoreApplication::applicationVersion(), and main sets that from a VELMAR_VERSION macro. So there is no single place in plain C++ that the export code can use without depending on Qt. I want one version constant in a platform header that main, About and the exporter all read. Passing the version down from the Qt application object would drag QCoreApplication into export code, so I am not doing that.

The prefix logic must stay as it is. Estimated files get the bare version, and the others get "Velm2015_" in front. I build a std::string from the prefix because a char pointer and the constant cannot be concatenated directly. A test should pin ВерсПрог for both branches against the constant, not a literal.